The download dialog's entry downloader fetches each entry with its own copy of the logic that the component download path already has. That copy covers picking the file name, making the destination folder, the HTTP transfer and the digest check. Two copies can drift apart in messages or behaviour. Fetching should be defined once and shared, and the dialog's error text and status display should stay as they are.

Today EntryDownloader::Fetch builds the file name with DownloadFileName and fails with a "no valid file name" message when it is empty. It combines the path, creates the destination folder and runs sDownloadHTTP_GUI. It then calls CheckDownloadedFile. DownloadComponentFile does the same steps, but it reports each failure through the GUI: showError, ErrorTool_GUI, or ShowErrorBox for a digest mismatch. The duplication is the problem. I'll move the steps into one function that returns a result kind along with an error string. Returning a plain bool wouldn't work, because the callers handle a failed transfer differently from the other failures. For a failed transfer the errors sit on ap's error stack, not in the string. That is why the dialog reads ErrorsOfThisThread and DownloadComponentFile calls ErrorTool_GUI.

In Fetch I still set name_ from DownloadFileName first, because the dialog shows it as status text while the transfer runs. On kDownloadFailed I keep the existing fallback "Cannot download <url>." when the stack is empty. The no-name and digest cases already fill *error. With this, the filesystem and setup_files includes can go. DownloadComponentFile still resets progress before reporting. Tests should pin down that a matching digest runs the installer and a mismatched one is refused and the file deleted, through both paths. Hashing in the tests can use a shared helper instead of popen of sha256sum.